The comparison-of-vocabularies window shows text 1 and text 2 in boxes that are set up by hand, apart from the main window's text box. Each place repeats its own settings, such as both scroll bars and Tab typing a tab rather than moving focus. The two can drift apart, and neither box tells a screen reader which text it holds. Every box that shows a loaded text should be the same kind of box and behave as the main window's does. The "Texte n°1" and "Texte n°2" frames should name their texts for screen readers.

Today `SecondTextWindow` builds each text box with `createResultFrame`, asking for `ScrollBars::Both`, and afterwards calls `setTabChangesFocus(false)` on both boxes so that Tab types a tab. The main window makes its own `PlainTextBox` and sets `QPlainTextEdit::NoWrap` itself. Nothing ties these settings together. `createResultFrame` is built for result listings, and nothing in the frame names the text for assistive tools.

I am moving every box that holds a loaded text onto one shared box type. It carries that behaviour itself and has a `setTextName` for screen readers. `createResultFrame` makes its own `PlainTextBox` and hands it back, so it cannot wrap a box I have already made. I therefore add a small helper in an anonymous namespace, `framedTextBox`. It creates a `QGroupBox` titled "Texte n°1" or "Texte n°2" under the box's parent and keeps the old frame object names, "firstTextFrame" and "secondTextFrame". It reparents the box into the frame, gives the box the frame's title as its text name, and lays the box out with a `QVBoxLayout`. The boxes keep their object names "firstTextBox" and "secondTextBox", so lookups by name still work. The box is made under the window, so the frame starts out under the window too, and the initial parent choice is harmless.

The type change spreads beyond this file. The header's forward declaration and members, `openTextInto` and its `readInto`, `LoadedTextWindow::loadedTextBox`, the main window's box and the concordance window's `textBoxShowingText` all need the new type. I should still check whether anything else takes a `PlainTextBox` from these boxes.

Tests should look the boxes up by the new type and confirm that the second box is disabled until a text is opened. Key presses now go to the box's `editor()`. Tab must still put a tab at the start of text 2, and Ctrl+Tab must move focus to text 1. For that to hold, the new box's `hasFocus` has to reflect its editor's focus, probably through a focus proxy, and I need to check that. Reading text 1 back through `text()` must also still return it unchanged, including its "\r\n".